Cleaning up orphaned super-journals runs every time a store opens. Today it scans the directory twice, and each scan compiles a wildcard pattern. Once for the session's "-mj" super-journals and once for "-journal" files. On large directories, or with many stores opening, this is wasted work. It should take a single pass and still match names exactly as before, without regard to case.

Right now removeOrphanSuperJournals builds a QDir and calls entryInfoList with the name filter sessionFile + "-mj*" to find candidate super-journals. If it finds any, it calls entryInfoList a second time with "*-journal" to collect the journals it reads, looking for the super-journal paths each one names. Every call lists the directory again and compiles a wildcard. Since every store that opens runs this, the cost repeats often. I plan to walk the directory once with QDirIterator, using the same Files | Hidden filter. Each name gets a test: startsWith(sessionFile + "-mj") puts it in the supers list, otherwise endsWith("-journal") puts it in the journals list. Both tests use Qt::CaseInsensitive. My understanding is that QDir name filters ignore case by default, and I want to keep that behaviour.

An edge case: a file whose name matches both tests can only land in supers because of the else. That is probably harmless, because super-journal names don't end in "-journal", but the old code would have put it in both lists, so I'll note the difference. The early return on an empty supers list stays. The journal loop will now iterate the collected list through std::as_const. Tests should cover two things: mixed-case names are still found, and a journal that names a super-journal still keeps that super-journal from being removed.